Extracting or reading an entry whose compressed stream ends early reports no error. The file comes out silently truncated. Only `test` notices, because it compares the byte count against the size recorded in the catalog. Reading and extraction should refuse such an entry with the same size-mismatch error that `test` gives, so a damaged archive never yields a short file that looks fine.

Extraction can also write the same file more than once. This happens when two folders whose names collate alike list one row, or when the selection holds a folder and a file inside it. Each file row should be written exactly once.

Today `readEntry` takes `limit` from `checkFileRow`, which returns the recorded original size, or 0 when that size is negative. It then calls `DecompressStream` and ignores the result. The big-entry path and the in-memory path both do this, and so does the closure built in `extractFile`. A stream that tries to produce more than the limit is already caught there. A stream that stops short just ends, and the caller gets fewer bytes than the row claims. `TestJob::Run` covers this gap on its own by counting bytes in a `CountingSink` and throwing `SizeMismatch` itself. Only testing benefits from that check. Extraction and any other reader of `ReadEntry` do not.

I'd rather move the check down to where decoding happens than copy the `TestJob` comparison into each caller. A small helper in an anonymous namespace would call `codec::decompress`, which returns the decoded count. The helper compares that count with the recorded size and throws `SizeMismatch` with the count and the total. `readEntry` uses it on both paths, and the `extractFile` closure uses it too, capturing `originalSize` alongside `stored` and `limit`. I should confirm that `originalSize` in that scope holds the catalog's original size, the same value `checkFileRow` is based on. `TestJob` can then drop its own comparison and rely on `ReadEntry` throwing. The helper's error no longer names the archive or entry the way `TestJob`'s did. `ReadEntry` already wraps `readEntry` in a try block, which probably adds that context, but I need to check that the message `test` prints still names the entry.

There is one edge case: a negative recorded size. The limit becomes 0, decoding yields 0, and 0 differs from the negative value, so the entry is refused. I think that is right, because such a row is damaged.

The duplicate writes come from the `Extraction` visitor in `extractRows`, which calls `extractAt` for every row the tree walk visits. Two folders linked by names that collate alike can both lead to the same row. A selection naming a folder and a file below it can also visit that file twice. Changing the walk itself would be invasive, and folders still need to be entered each time so that refusal depth stays correct. Instead, I'll keep a per-row `std::vector<bool>` sized from `ViewSize()`. When a row is visited without being entered and its type is a file, the visitor returns early if the row is already marked, and otherwise marks it. The rows of refused folders are still skipped first, before the marking, so a file under a refused folder is not marked and can still be written if another path reaches it.

Tests should pin down four things. First, a truncated stream makes extraction and `ReadEntry` fail with `SizeMismatch`, on both the in-memory and the streamed path. Second, `test` still reports that mismatch with the entry's name. Third, an intact entry extracts unchanged. Fourth, a selection of a folder plus a file inside it extracts that file once, and so does a catalog where two alike-collating folders list the same row.